The link tests carry their own private helpers for temporary files: a directory class named only by the process id and a small file reader. This duplicates what other host tests need and makes the tests wordier than they should be, with filesystem plumbing mixed into the assertions. I want the link tests to use the project's common test support for scratch files. Writing an option file, naming a missing or unwritable path and reading back a trace should each take one short call. The behaviour checked must stay the same, including the exact error messages that quote the file path.

Right now the link test file defines two helpers near the top. `readFile` opens a path, streams it into a string and returns it. `TempDir` builds a directory under the system temp path named `orla_test_` plus the pid, creates it in the constructor, removes it recursively in the destructor, and offers `operator/` to join a name. To use them the file includes `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>` and `<sstream>`. `CleanUpTest` keeps a `TempDir dir_` member. `TraceWritesALinePerChosenCallback` makes its own local `TempDir`. Every call site that puts a path into an option or an expected message converts it with `.string()`, and the option file is written with an inline `std::ofstream`.

The trouble is partly duplication and partly fragility. The directory name depends only on the pid. Any two `TempDir` objects alive in the same process therefore share one directory, and whichever is destroyed first removes the other's files. Today the tests run one after another, so this probably never fires, but the helper leaves that hazard in place. Other test files that need scratch files would end up writing the same thing again. I would rather rely on a single helper in the shared test tree under `tests/platform/host`, `qelhost_test::TempFiles`, than fix this private copy.

I could keep `TempDir` and only tidy the call sites, since the operator already reads fine. That would still leave the pid naming and a second copy of the code. So I drop both local helpers and the four includes that only they needed. Before removing `<sstream>`, I still need to check whether anything else in the file streams into a string. The calls I need from `TempFiles` are: `write(name, contents)`, which returns the full path as a `std::string`; `path(name)`, which returns a path without creating anything; and `read(name)`. The trace test holds its instance as `const`, so `path` and `read` must be const members. Returning strings removes every `.string()` conversion, because the options are string pairs anyway.

The edge cases are about what `path` must not do. The clean-up test passes `path("absent.opt")` and expects the link to refuse it. That only holds if asking for the path leaves the file uncreated. The trace test asks for `path("no/such/dir.csv")` and expects a write failure. That only holds if a name containing slashes is joined as is, without creating parent directories. I should check the helper on both points. In the trace test I also store the unwritable path in a local string once, so the option and the expected message cannot drift apart.

The messages themselves stay as they are. The tests still expect "error: cannot read the option file '…'" and "error: cannot write the trace file '…'" with the path quoted. That path now comes from the helper, so it must be byte-for-byte what the link prints. That is one more reason the helper should hand back a plain string rather than something normalised differently. The expected trace CSV content, the `mipcleanup` options and the solver scripts are untouched.

Alongside this, the report tests get the same kind of tidy-up. They wrap `writeSummary` and `writeSolutionCsv` in small `summaryOf` and `csvOf` functions, so each assertion reads the output directly. The tests here should keep checking exactly what they checked before: the fixed-solve option file is read, a missing option file fails with exit 1 and the exact message, the trace file holds the expected lines, and an unwritable trace path fails with its message. There should be no leftover files once the fixture goes away.